When the UI role starts on a Linux box with no display configured, Qt aborts the process. When the display connection breaks mid-session, Qt exits without the normal shutdown, and the host service keeps running. Both cases should end cleanly: one log line, a defined exit code, and no orphaned host service.

This header documents the UI role's start-up sequence and its exit codes: a start-up failure returns kExitUiStartFailed (0), and the end of the message loop returns kExitUiEnded (1). It says nothing about running without a window system, or about leaving through exit() once the host service is up. Today Qt aborts when it has no display at all, and it exits the process directly when the X11 or Wayland connection breaks. The first case gives an abort instead of a clean exit. The second skips step 7, so the service outlives the UI. The fix lives mostly in the application and ui_startup code: a displayConfigured() check before step 1, a fatal-message handler while the QApplication is made, and an atexit hook armed after the service starts.

Here I add kExitNoDisplay = 1 next to the other codes, matching ui::Application's value. I also extend the header comment to cover the no-display path, including an unreachable named display, and the exit() guarantee from step 4 to step 7. A test should pin down that an empty DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM returns kExitNoDisplay before any service starts. It should also check that the two constants stay equal. Since that value is also 1, callers cannot tell it apart from kExitUiEnded by code alone.